Programming the sign is slow. Every frame of a block transfer waits until the card's answer to the previous frame has gone through the main thread's event loop, so each frame pays for a round trip through the GUI thread on top of the USB latency. Transfers should send their next frame as soon as the answer arrives, while reports keep going out in the order handed over, one at a time on the writing handle. A repeated reply that arrives together with another must still not be mistaken for an answer to a frame written afterwards.

Today the reader thread polls the card with a short `hid_read_timeout`, wraps each reply in a `CardReply` stamped with `writesStarted_`, and `post` queues it in `replies_` and wakes the main thread through `wakeFd_`. Only there does the target see the reply and, for a transfer, call `write` for the next frame. `write` pushes onto `writeQueue_` and wakes the writer thread, which writes it under `writeDeviceMutex_`. Each step of a transfer therefore crosses three threads and waits on the Qt event loop, and that is where the time goes.

I want the target to be able to handle a reply on the reader thread. In `post` I ask the target through `takeOnReaderThread`. Only if it declines do I queue the reply for the main thread as before, and only if it is still the reply target. I make the call without `replyMutex_`, because the target may write, and a write can take a while. Holding the lock would stall `forget` and delivery on the main thread. To keep the rule that a forgotten target gets nothing, I record the target in `asking_`, and `forget` waits on `askedWake_` until the reader is no longer asking it. One consequence is that a target must never call `forget` on itself from inside `takeOnReaderThread`. It must also never block on the main thread there.

The write made from the reader could simply go through the queue, but then the writer thread still has to wake up for it. So when `write` is called on the reader's own thread (a thread_local marks it) and `written_ == queued_`, meaning nothing handed over is still waiting or being written, the reader writes the report itself. The writer's wait also checks `directWriting_`, so a report the main thread queues during a direct write waits for it. That keeps the order and keeps one writer on the handle at a time. Afterwards I bump `written_` and notify the writer. The actual write moves into `writeReport`, shared by both paths, so `writesStarted_` is still counted before `hid_write`. Giving the reader a third handle or dropping the writer thread would break the one-handle-per-thread rule the class comment explains, so I'm not doing either.

Stamping needs care. A reply's `writesStarted` says which writes could not have been answered by it. Suppose the card sends a reply twice and both copies are already waiting. If the reader hands on the first copy and the target writes the next frame from inside `post`, the second copy gets stamped after that write and looks like an answer to it. So `readBurst` first reads everything already waiting with zero-timeout reads, up to `kMaxBurst`, stamping each reply as it is read. It tags them all with a shared `burst` number and only then posts them. The extra read that finds nothing means the reader now does one more read call before it hands anything on.

Other places need updating too. The header comment must stop saying that only the writer writes, and the `forget` doc has to mention the wait. `CardReplyTarget` needs the new virtual, which presumably defaults to declining. `CardReply` needs a `burst` field. The test helper `readerMovedOn` has to wait for two more read calls, not one. The simulated card should notify readers on every write, after unlocking, so that direct writes get answered promptly. A fault that loses a frame would help test missing replies.

The new test should check several things. Replies the target takes on the reader thread never reach the main-thread queue. They are never taken on the main thread. A doubled reply, set up with a Twice fault on command 0x08, shares a nonzero burst number with its original. The reply after it gets a different burst. A reply the target declines, the handshake's 0x01, still arrives on the main thread.